During a tempo ramp, the lehra (the accompaniment loop) has to change at the start of each new taal cycle, because the next cycle is rendered at a different length. Today the playback engine holds only one lehra loop, so the next cycle's loop cannot wait alongside its image. The new loop has to be taken exactly when playback wraps into that cycle, not before, and without underruns.

Right now the engine's lehra loop follows the cycle it is playing: LehraLoopPlaying() reports a loop whose cycleSamples equals the current cycle. When the renderer prepares the next cycle, through PrepareNextCycle with a new tempo and exposed by NextCycleImage, that cycle has a different length, and the engine has no way to queue a matching loop. If I swap the loop immediately, the accompaniment jumps mid-cycle. So SetLehraLoops should take both a current loop and an optional next one, with nullptr meaning none. The pending loop is promoted at the same point where the audio thread wraps into the pending cycle image, so the swap of cycle and lehra stays a single decision. I don't use a separate timer or sample counter for this.

The test should check that after the next loop is set, a few steps later the engine still reports the current loop, and after stepping past the cycle's end (6615 samples here) it reports the next loop. The next loop's size comes from the next image's DataSize divided by 2, presumably 16-bit samples. The callers that used to set one lehra loop need updating to pass both loops.